The database upgrade from version 3300 rebuilds every journal record's JSON: calculations, docs, permit_in and permit_out. On large journals it is slow, and it needs to get faster. Speed must not cost correctness, though. Each stored JSON text has to be exactly what JsonCpp would write for the same value, including escaped quotes, backslashes, control characters, 1251 letters and reals that need every digit. Records on different routes that share a road norm must keep their own route. A measurement whose axle arrays are all zero must still store NULL, even when it follows one that has values.

The conversion writes journal JSON straight into text through TJsonText rather than building Json::Value trees. WritePermit reads the permit row by bare column numbers: 18 and 19 for the curb weights, 16 for the kind, 15 for the total, 10 to 14 and 20 for the texts. The curb-weight truncation to whole tonnes is written out twice. As I understand it, the details of each record (docs, permits, variables, calculation inputs) come from queries run once per record, and that per-record querying is where the time goes.

I plan to read each detail table once, ordered by journal id, and walk those cursors alongside the journal. For that, the permit query needs one fixed column order, kept in a single named query with named column positions, and WritePermit takes its columns from those names. The repeated tonne logic becomes one small helper. I keep writing text directly, because going back to Json::Value plus a writer is the slow path I am trying to leave. The cost of that choice is that nothing checks the output for me, so the tests have to.

The main check is that every stored text equals what JsonCpp's compact writer makes of the parsed value. I parse each stored column with dbsupport::JsonFromText, write it back with a JsonCppCompact helper, and compare. Whether that helper already exists in the test support still needs a look. Comparing against the writer, rather than hand-writing expected strings, avoids guessing at number formatting. The fixture has to stress the writer. It uses texts with a double quote, a backslash, char(1), tab, newline, char(31) and char(127), plus Cyrillic. It uses reals such as 0.1, 1e-7, 123456789012.5, 2.5e300, -1e-300, 1e22 and 0.3333333333333333. It also has a permit whose first axle, 123456789, becomes a real with three decimals.

Equality alone would pass if members were dropped, so the test also collects every member name in each column and compares the sets exactly. Permits must carry all twelve members, including both curb weights (5500 and 7500 become non-zero tonnes) and TripNumber. Docs must carry five members and calculations thirteen. Both permit types share p_recid 1, which fills permit_in and permit_out. The test expects six non-null texts in all, which also catches a record silently losing a column.

Streaming brings its own risk: state that belonged to one record can leak into the next. Two cases worry me most. First, the route of a record may be worked out from the norms its calculations name. Records 1 and 3 on route 1 and record 2 on route 2 all name norm 1 with the same values, and they must come out as 1, 2, 1, with the route table still holding two rows. Second, the measurement arrays must start fresh for each measurement. Measurement 1 has real errors and spacings, giving [90,110] and [0,3000]. Measurement 2 has only zeros for error, spacing, before time and scales time, and all four must be NULL. Its axle weights must stay as [9000,11000].

No other callers of WritePermit should need to change, since its signature stays the same. The new tests sit beside the existing 3300 upgrade tests and use the same MakeDatabase and Value helpers.